Each benchmark sets up its own scratch directory under /tmp, and each does it a little differently. The wireframe one never checks whether mkdtemp failed. I want every benchmark to get its scratch directory from one shared place that handles failure and cleanup the same way for all of them.

Right now the wireframe benchmark's Dir() builds a heap-allocated string straight from mkdtemp's result. If mkdtemp returns null, that string is constructed from a null pointer. It also registers an atexit handler that calls remove_all on Dir(), and the string is deliberately leaked so the handler can still reach it at exit. The tables benchmark has its own copy. That one does check for null and aborts, but it holds a function-local static string, so whether its handler still sees a live string at exit depends on the order of static destruction. Two copies have already drifted apart, so fixing each one in place would just invite more drift.

Instead I'll keep each file's Dir() as a one-line forwarder to a shared BenchScratch::Dir(), so the call sites stay the same. The shared version needs the null check and the cleanup lifetime handled once. The separate per-benchmark name prefixes go away, so a single shared directory is fine as long as each benchmark's filenames don't collide. Other benchmarks with their own copies probably need the same edit and still need a look. The includes for mkdtemp and filesystem here may no longer be needed. A test should pin down that the directory exists while the benchmark runs and is gone after exit.